The ASCII case-folding in ListsBefore is written out by hand as a local lambda. Many other files repeat the same "A–Z to a–z" arithmetic, for both char and char16_t. This ordering should use the project's shared ASCII character helpers. The goal is one tested definition of lowering, so that a subtle variant cannot creep into any one copy.

ListsBefore orders two string_views case-insensitively with std::lexicographical_compare. Its comparator lowers each char through a local lambda that maps 'A'–'Z' to 'a'–'z' and leaves every other byte alone, bytes at or above 0x80 included. The same expression appears in the memory registry, link and host-name parsing, console commands, units, currency and text conversion, each time as a private copy. I want them all to call one shared ToAsciiLower, which is probably overloaded or templated so it works for both char and char16_t. So I include that header here and reduce the comparator to two ToAsciiLower calls.

The ordering must not change. ToAsciiLower has to lower only ASCII capitals and must not consult the locale or touch high bytes, as tolower can. A test should pin down that ListsBefore treats "abc" and "ABC" as equivalent in both directions, and that "Apple" sorts before "banana". It should also check that bytes outside A–Z, such as '_' against letters and UTF-8 lead bytes, keep their raw unsigned-or-signed char order.